When a user's own copy of the dictionary has a problem, pelinart-lookup reports it as if a dictionary update had failed. This happens because the update check opens the copy before anything else does. A wrong or empty PELINART_PASSWORD, or a change that was cut short and left a journal behind, should each be reported in its own words. The password cases should fail with the usual password messages. An interrupted change should be undone, reported, and followed by a normal lookup. Users then see what is actually wrong and nothing about updates.

The installed programs open the user's copy in two steps. First comes the check for a newer bundled dictionary. Then comes the real open. The check has to open the copy with the user's password, so any trouble with the copy surfaces there first. It is then worded as an update failure, with "brought up to date" or "reported error" phrasing, and not as the problem it is. The change to the upgrade code fixes that: a copy that does not open with the given password, or with an empty one, becomes NothingToDo with no message. The open that follows then speaks for itself. My part here is the end-to-end test through the installed pelinart-lookup, so the user-visible wording is pinned down and not only the upgrade's result.

To drive the password cases I need to pass environment variables to the tool. The run helper builds its environment from the system one, and it removes PELINART_DICTIONARY and PELINART_PASSWORD so the host can't leak in. I'll give it an optional list of NAME=value settings, defaulting to empty so every existing caller behaves as before. Each setting splits at the first '=' only, so a value may contain '='. "PELINART_PASSWORD=" has to yield a variable that is set but empty, not an unset one. That difference is what separates the "set but empty" message from the default password. I insert these settings before XDG_DATA_HOME and QT_QPA_PLATFORM, so a test can't accidentally move the data home.

The test is data-driven with three rows. Each row first installs the programs and a bundled one-entry dictionary ("nam" → 南). It then runs a plain lookup so the user copy exists. The wrong password row expects exit code 4 and "its password is wrong". The empty password row expects exit code 4 and "PELINART_PASSWORD is set but empty". The interrupted row starts the interrupted-writer helper doing an import into the user copy, and requires that it crashes. It also requires a non-empty "-journal" file next to the copy, so the case really is set up and the test can't pass on a clean copy. The lookup should then exit 0, say "was interrupted before it was finished; it was undone", and still print 南.

Every row also checks that standard error holds neither "brought up to date" nor "reported error". That guard catches the original confusion. Without it, a test could pass on an exit code that is right only by chance.

The journal case is the subtle one. If the check is what meets the hot journal, it might roll it back silently or word it as an update error. Then the rollback message would be lost, or would show up in the wrong frame. The assertion on the exact wording covers that. I'll keep the crash wait generous, since the helper writes a real database before it dies.